Firmware updates over Bluetooth fail on Linux. The updater writes packets larger than the link allows, and the Bluetooth stack refuses them. The init packet goes out as one write, and data packets use a fixed size whatever the link's MTU. On BlueZ, Qt reports no MTU at all. Every write has to fit the real link. A malformed device address should fail the update with a clear message instead of targeting a garbage device. A resumed update whose last data object is full but was never executed should not lose that object.

Today `DFUUpdater::sendData` sends the init packet as `initData.mid(position)`, which is everything from the position to the end in one write without response. Data packets are cut at `kPacketSize` regardless of the link. A write without response longer than MTU − 3 is refused by the stack. On BlueZ `controller->mtu()` gives nothing usable through Qt, so I can't simply trust it. That is the core failure. Writes need to be bounded by a size derived from the link's actual ATT MTU.

I'll take the MTU once the DFU service is discovered, in `onDFUServiceStateChanged`. If the controller reports a positive value, I use it directly. Otherwise I ask BlueZ for the link's ATT MTU through a small helper keyed on the remote address, and arm the response timeout while waiting. The callback can arrive after the link dropped or the run ended. So it carries a `QPointer` to the service it was asked for, and it only proceeds if we're still running, the service is the same and nothing is awaited. Both paths then go into one place that computes the write size and selects the command object. The protocol side gets a `maxWriteSize(mtu)` that clamps to the 23-byte minimum ATT MTU minus the 3-byte header. An unknown MTU therefore falls back to 20-byte writes rather than anything larger. The member defaults to that fallback until discovery sets it.

With the init packet split, the receipt handler has to keep going. When a correct CRC arrives with an offset short of the init length, it now sends the next chunk from that offset instead of just logging. I'll clear `awaiting` before the init/data branch so both paths reset it consistently. For data, each chunk is the smallest of `kPacketSize`, the write size and the distance to the end of the current `kMaxObjectSize` object (capped at the image end). A packet that spilled past the created object would be refused by the bootloader.

The resume logic in `handleSelectResponse` currently creates a new object when the device reports an offset on a data-object boundary. That discards a full object if the link dropped before it was executed. Instead I'll set `offset` and execute it. Executing an already-executed object is harmless, so this is the conservative choice. Offset zero still creates an object.

Separately, `start` feeds the address straight into `QBluetoothAddress`, which quietly accepts other spellings and produces nonsense for garbage. `nextAddress` will take an output parameter and return an error text. It accepts only six colon-separated hex pairs, and rejects the null address and FF:FF:FF:FF:FF:FF, whose successor would wrap to null. In `start`, `running` has to be set before this check rather than just before the agent starts, probably so `fail` treats the run as active and reports it. On error I clear `targetAddress` and fail. The select-response parser should also recognise a short refused select and report its result code instead of a size mismatch. The class comment should mention that every write fits the MTU.

Tests should pin `maxWriteSize` for −1, 0, 23, 100 and 247. For `nextAddress` they should cover the valid cases and each rejected form, and check that the output stays untouched on error. The old test expecting wrap-around to null changes to an error. Chunk boundaries at object ends and the init continuation after a partial receipt would be worth covering in the updater tests if they can drive it.